A few controls in the main search form do not fit their text. In the race-class group, the "他重賞" checkbox is too narrow, so its caption gets cut off. In the distance group, the editable from/to combo boxes are too narrow to show a four-digit distance cleanly next to the drop-down arrow. The rate label in the summary area changes its caption with the bet type, and longer captions get clipped. The text in all of these should show in full, without growing the group boxes or moving anything outside them.

The class checkboxes are laid out from a table of name, caption, x, y and width. On the second row, OP, OP_L, G3, G2 and G1 each take 36–46 pixels, and "他重賞" starts at 198 with only 42 pixels. Its right edge is at 240. That leaves room for the indicator plus roughly one and a half CJK glyphs, which is why the caption clips. The two-character ASCII captions (OP, G3, G2, G1) have slack to spare. So I can shift OP to start at 4, shrink the short boxes to 34 and place them edge to edge (4, 38, 84, 118, 152). That lets "他重賞" start at 186 with a width of 54, still ending exactly at 240. The row's right edge stays the same, so nothing else in that group has to move. The first and third rows already fit, and I leave them alone.

The distance group is 224 pixels wide. Today 芝/ダ/障 sit at 6/38/70 with width 32, and the combos are 48 wide at 104 and 166, with "～" and "m" labels between and after them. These combos are editable and use a key filter for digits. With 48 pixels, the arrow button eats most of the width and a value like 3600 is cramped. I can tighten the three surface checkboxes to 30 pixels starting at 2 (2, 32, 62, ending at 92), start cboFrom right at 92 and widen both combos to 56. Then "～" moves to 148, cboTo to 158 (ending at 214) and "m" to 214. Everything stays inside the 224-pixel box. The "m" glyph at 214 is tight against the edge, so I need to check visually that it is not cut off at the group border.

For lbl_rate, the summary loop creates each label at labelX with its initial caption. The value field comes after it at textX. The label is probably sized to its first caption by the label helper, so when the bet type later swaps in a longer caption the text clips. I could call adjustSize wherever the caption is updated. But that could let the label run over the value field, and it spreads layout logic to every place that sets the text. It is simpler to fix the width once, at creation, to the full gap up to the value field minus a 2-pixel margin. The label keeps its current height. I add a short comment saying the caption follows the bet type so the resize is not removed later as redundant. This means turning the single-statement if into a block.

No other code should need to change for these geometry tweaks, though I should probably check whatever updates lbl_rate's text to be sure it does not resize the label again.

A test should pin down the geometry. The "他重賞", cboFrom and cboTo widgets each need to be at least as wide as their text or content hint needs. Sibling widgets in each row must not overlap and must stay within their group box's width. lbl_rate's width must equal the gap to its value field minus 2. After each bet-type caption is set, the caption's text width must not exceed the label's width.